Pressing F1 on a control in the utility's property sheet does nothing today. On the Communication page, on the sheet's OK and Cancel buttons, and in the advanced serial dialog, F1 should open the installed help file at the topic for that control. Users otherwise have no help for these settings from inside the dialog.

The Communication page, CCommTab, has no notion of help topics, and the sheet never reads where the help file lives. The sheet dialog needs a way to find the help file's path and to map control IDs to topics. My plan is to have the sheet read "PathToHelp" once, in OnInitDialog, and store it. Each page then supplies its own table of control-to-topic pairs through a virtual HelpTopics, which I override here as a static constexpr array returned as a std::span. Related controls share a topic: for example, the status group, icon and line all map to 4097, and the serial radio and ports list both map to 4101. The sheet tries the active page's table first and falls back to its own table for IDOK and IDCANCEL.

The advanced dialog is built by the view, not by the sheet. It still needs the path, so the page exposes HelpFile() by forwarding to m_dlg.HelpFile(). I don't copy the path into the page, which keeps the sheet the only owner. That path stays empty until it is read. The CAdvSerialDlg constructor also has to take the path.

A test should press F1 on IDC_COMM_DESCRIPTION and expect topic 4098, press it on IDOK and expect topic 1, and check the advanced rate control. Each check should look at the log line that names the topic and the file.